When the background service is stopped, the desktop client's answer depends on which argument it looks at first. A mount point or image path with no UTF-8 form is reported as an invalid argument instead of "service not running", so the user gets the wrong message. Every service call should report "not running" first when the service is down, whatever text it was given. A folders text that contains a NUL should be refused rather than silently cut short. Tests should also cover a service that stops between two calls and later comes back.

Today most ServiceClient methods (DeleteConfig, Resize, Unmount, IsMounted, GetConfig, Save, Rename) convert their texts with Convert before they call EnsureOpen. Convert fails first for a mount point or image path that has no UTF-8 form, so the call returns with an invalid-argument style result and never tries the connection. With the service stopped, the user is told the path is bad when the real problem is that nothing is listening. GetVolumeUsers has the same order with TextToUtf8, and its comment says that an unconvertible mount point records no status.

The fix I want is to open first. In every one of these methods, EnsureOpen goes ahead of the conversions, so a stopped service is always reported as SVC_DAEMON_NOT_RUNNING. GetVolumeUsers gets a separate EnsureOpen check before it converts, so a stopped service records its status there too. An unconvertible mount point still records nothing. I considered the other direction, checking the texts first and leaving EnsureOpen where it is, because that costs nothing when the text is bad. I rejected it because the connection state is the more basic fact and the message the user needs in that case. A bad text with a running service is still refused by Convert before anything is sent, so no request goes out for it either way.

ProbeSourceFolder follows the same idea, but its own code still needs a look to confirm it. According to the header it counts a folder as acceptable when the service cannot be reached. So an unencodable folder should give SVC_OK with the service down and SVC_INVALID_ARGUMENT with no request when the service is up. FoldersToWire should also refuse a text that holds a NUL. The fixed-size char field is NUL-terminated, so a NUL in the middle would probably end the list early and quietly drop the folders after it. I am updating the header comment to name the NUL alongside the comma.

The case of a service going away between calls needs care. After a successful ResetLifetimeStats, the fake service is torn down, and the next Resize must fail with SVC_DAEMON_NOT_RUNNING and errno ENOENT. The handle must be dropped, so a later Open tests the connection again instead of reusing a dead handle. Once a fresh fake is started, Resize must succeed and the fake must receive exactly one request.

The tests should pin down these behaviours. The gone-between-calls test covers the status, errno, reopen and recovery sequence. The ordering test calls Save with an unencodable image path while the service is stopped and expects not-running. It also expects GetVolumeUsers to come back empty while recording not-running and ENOENT, and ProbeSourceFolder to return SVC_OK with the service unreachable. The ProbeSourceFolder test adds the invalid-argument case and checks the request count stays at one. The FoldersToWire table gains a "nul" row built with an explicit length of seven, so the embedded NUL actually reaches the function.